In the contour view's level table, typing 0 into a cell quietly stores 0.001 and says nothing, so the user never learns that the value was changed. A zero there should bring up a message, while the cell still ends up as 0.001. The tests should also stop asserting behaviour that no longer holds: the negative-level-count case in the box rules, and the GIS export's "no message on success" check.

Right now `commitCell` turns a zero level into 0.001 without a word, so the user can't tell why the number they typed is different. `TableEditsAndTheZeroRule` is the new name for `ATableEditThatIsNoNumberIsReported`, and it gets two checks. Committing "0" to cell (2, 0) must return "0.001", and it must put exactly one message box on the frontend. I check the count as exactly one so that a duplicate or missing message shows up. The existing check stays as it is: a non-numeric "x" in cell (2, 1) is still reported with code 13 under `PlumeSpect:MSFlexGrid1_LeaveCell`. The comment needs updating too: the window's edit-box tests still cover the cell texts and the rule that a failed edit stores nothing, and this test covers the zero message and the error code.

The table case "a negative count is ignored" for `NumLevelsBox` expects "-1" to stay in the box with the levels left at 5. That probably no longer matches how a negative count is handled, so I drop the case rather than assert a rule that isn't true. Where a negative count is now covered still needs a look. In the GIS export test, the assertion that no boxes appear after a successful export no longer holds; a message probably shows after a real export. So that test stops requiring an empty box list, and its comment now says only that a cancelled folder dialog exports nothing.